The per-call benchmarks, the one for GetDataChannel20 and the one for the 512-point KissFFT, sleep for a frame gap before each call and report the mean time per call over a repetition. One call that another process happens to interrupt can pull that mean well away from what a typical call costs, so two runs on a busy machine are hard to compare. I want each of these two benchmarks to also report the median call time in microseconds next to the mean, so a stray interruption no longer decides the number we read.

Both benchmarks already time every call themselves. The loop sleeps for kFrameGap, takes Seconds() before the call and again after it, and passes the difference to state.SetIterationTime. With UseManualTime, google benchmark then reports the mean of those times. One slow call out of the 200 iterations can move that mean a lot. The per-call times are computed and then thrown away, so nothing can be said about their spread.

The fix I want is to keep each elapsed time and report the median as a custom counter, call_median_us. I'll keep the mean as it is, since other uses may rely on it. Inside the loop I compute elapsed once and use it for both SetIterationTime and the record, so the two always agree. A small CallTimes class holds the vector, and both benchmarks use it instead of duplicating the code. I reserve state.max_iterations up front so the timed loop doesn't reallocate partway through, because growing the vector mid-run could add noise to the calls around it. I thought about using the library's own aggregates through repetitions with a median statistic. That only gives the median across repetitions, and each repetition is still a mean, so a slow call still counts against the repetition it lands in. What I need is the median inside a repetition.

For the median I use std::nth_element at size/2. That is O(n), and a full sort is not needed. With an even count it takes the upper middle element instead of averaging the two middle ones. For 200 samples of this kind the difference doesn't matter, and it keeps the value an actual measured call. This needs the algorithm header. The value is converted from seconds to microseconds to match the benchmark's kMicrosecond unit.

There are some edge cases. BM_GetDataChannel20 returns early through SkipWithError, either before the loop when the plugin isn't ok or inside it when the field count is wrong. In those paths Report is never reached, and the skipped result should not carry a median anyway. If the loop somehow runs no iterations, Report returns without setting the counter instead of reading from an empty vector. Report is called after the loop. In the FFT benchmark it runs after kiss_fftr_free, which is harmless because the recorded times don't depend on the config. The nonzero_share counter stays as it was.

No unit test fits this well. To check it, I'll run both benchmarks and confirm that call_median_us appears next to the time column in microseconds. On a quiet machine it should come out close to the mean, and it should be no higher than the mean when a run contains an obvious outlier.